When the batch command is given a folder, it scans it with fixed rules and the user has little say. Hidden entries and names starting with "~" are left out without a word. There is no way to take hidden files in, leave out a folder or pattern, limit how deep the scan goes, or get a stable order. Files of one level come in whatever order the system lists them. I want `--hidden`, `--exclude`, `--max-depth` and `--sort` for folder scans. I also want one line on standard error saying what was skipped, silenced by `-q`. These options, and `--progress` on a non-terminal, need tests.

At present a folder argument goes through the folder scan, and whatever it finds is appended to the file list unchanged. The scan already refuses hidden entries, names starting with "~", names it cannot encode and unreadable folders, and it counts them. The batch command does not tell the user about any of this. Depth, exclusion and order are not controllable either. The order within one level is whatever the system returns, so two runs on different machines can list the same folder differently.

I am adding the options to the command's Options: a hidden flag, a list of exclude globs, a max depth where -1 means no limit, and a sort mode of None, Name or Path. Depth, exclusion and sorting can be done as a filter in the batch command, after each scan returns. The alternative is to push them into the folder scan itself. That scan is probably shared with other callers, so changing it for CLI-only policy seems wrong. Hidden files are different: the scan has to be told to descend into them, so that choice probably goes into the scan's options. The filter needs a path relative to the scanned root. It splits that path on "/" and drops the row when there are more parts than `--max-depth` allows. It drops the row as excluded when any part matches a glob, using fnmatch on the encoded names. The depth check runs first, so a row that is both too deep and excluded counts once, as too deep. A lone file argument comes back as itself and passes through untouched. Sorting is stable and per argument. Path order is plain string order, and name order compares the last component and falls back to the whole path.

Tests need a tree with enough variety: top.txt, ~tmp and .dot at the top, a/one, a/b/two and deps/x/y below, with output as tsv and no properties so stdout is just a "file" header and paths. By default the summary reads "quillfacet-cli: the scan skipped 1 hidden (--hidden takes them in), 1 named \"~...\"". With `--hidden`, .dot appears and only the tilde count remains. `--exclude=deps` together with `--exclude "*.txt"` should keep a/one and a/b/two and add ", 2 excluded". This checks both the `=` and separate-argument forms and matching a folder name. `--max-depth=2` keeps top.txt and a/one and reports ", 2 deeper than --max-depth". `-q` leaves standard error empty.

Order is the tricky part. Without `--sort` the listing order within a level is system-dependent, so the test sorts both the actual lines and the expected ones before comparing. The unsorted cases check content, not order. With `--sort=PATH` the order is exact: a/b/two comes before a/one because "b" sorts before "o". The upper-case value also pins that the sort value is case-insensitive. `--sort=name` gives one, top.txt, two, y.

Progress gets its own test. Standard error is not a terminal under the test harness, so a plain run must print nothing there. With `--progress`, standard error must contain "\r2/2 files", so the final count shows even if earlier updates were throttled. It must end with "\r\x1b[K" so the line is cleared. Passing the same file twice gives a count of two without extra setup. Stdout must match the quiet run byte for byte, so progress never leaks into the report.

The test file needs `<algorithm>` for std::sort. I still need to check that the CLI's help text and any documentation of the batch options mention the new flags.